Two test files that build and tamper with PE images each carry their own identical copies of the little-endian byte writers: setUInt32, setUInt16, withUInt32 and withUInt16. Each copy can drift from the others, and every new test would grow another. These writers should live in one shared place the tests include, so each helper is defined once.

In the signer-certificate check test there is a file-local setUInt32 and setUInt16 that call qToLittleEndian into bytes.data() at an offset. Next to them sit withUInt32 and withUInt16, which take a copy of the array, write into it and return it. The patcher-imports test has the same four functions, letter for letter. imageWith in that test calls setUInt32 to fill in the section table, and both tests probably use the with* forms to build corrupted variants. I am moving the four into a shared test header, LittleEndianBytes.h, and including it first in both files. The readers, uint32At and uint16At, and withBitFlipped are used by only one test, so they stay where they are.

The shared definitions have to keep the same signatures, or the call sites will no longer compile. The functions are free functions in a header, so they probably need to be inline to avoid duplicate symbols if both tests end up in one binary. That still needs a check against how the tests are linked. Since this change includes no new test, the existing assertions should still pass unchanged, which confirms that the bytes are written at the same offsets in little-endian order.

Separately, isRegularFileOrAbsent has no callers left, so I am removing its declaration and its definition beside openOwnFile.